When a message box shows a short text, such as a notice reading "General record error.", Qt sizes the box to fit that text. The box comes out narrow, and the window manager truncates its caption beside the title bar's icon and buttons. Every prompt box should be wide enough to show its whole caption, however short its message.

Today MessageBoxPrompt::ask builds a QMessageBox with the kind's icon and caption, the text and the buttons. It sets the default button for YesNoDefaultNo and then runs exec(). Qt works out the box's width from the text and icon, and allows the window title only a small margin. A short message therefore gives a box narrower than the caption plus the title bar's icon, three buttons and margins. Qt offers no minimum-width hint tied to the title, and setMinimumWidth on a QMessageBox tends to be overridden when it lays itself out. So I will reach into its layout. It is probably a QGridLayout. I will add a zero-height spacer across every column of a new last row. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the title bar. If the layout is not a grid, I leave the box alone.

The allowance goes in the header as a public constant, TitleBarFurniture. That way a test can compute the same figure. The test opens a plain notice with a short text through withModalDialog. It then checks that the box's width is at least the caption's width plus TitleBarFurniture.